The tool controls gallery shows speed buttons in many states, but none of them has a glyph. So the classic mapping of fixed button colours (light grey, black, white and so on) onto the scheme's system colours never shows in the gallery, and a regression there would go unnoticed. One gallery speed button should carry the same arrow glyph the speed-button colour test already checks, so that the gallery and the test cover the same picture.

Right now the classic-glyph test in the speed-button tests draws its own 16 x 16 bitmap by hand. It fills the key colour, puts a ground-coloured square from 2 to 13 on it, and draws a four-row black arrow that widens from x = 8 on row 6. It then probes pixels for clBtnFace, clBtnText and cl3DLight. The gallery's speed buttons in PlaceToolControls get no glyph at all. I want the gallery to show that exact arrow on speed[0], fuchsia key on silver ground, so the gallery and the test stay in step. Keeping two copies of the drawing code would let them drift apart, and then the probe coordinates would stop meaning anything for the gallery. So I am moving the drawing into a shared helper, ArrowGlyph, in the gallery forms. It sizes the bitmap itself and takes the key and ground colours. The test then calls it for both of its cases.

The helper keeps the test's pixel layout exactly: same rectangles, same arrow rows. That way the existing probes at (0,15), (3,3) and (8,6) still hold, and the test pins the same behaviour as before. The second case, a silver key with a 0xDFDFDF ground, still has to show the square even though the scheme maps it to the key's colour. I am updating that comment to say so more plainly, and noting on the first case that it is the gallery's glyph. The gallery header comment needs to mention the glyph button, and the helper's declaration should document the layout. Since SetGlyph is handed a local bitmap, I should check that it copies the image rather than keeping a pointer to it.